The search benchmark tool reports only steady-state numbers for repeated searches: median, fastest and slowest whole-run time, plus processor time. It says nothing about how long the application takes to open to its home page, or how long the very first search of an edition takes. The first search may have to load that edition's activity table, so it is the slowest one a user actually meets. Both figures should appear in the printed report.

Today main builds TDtmMain and TFrmMain, shows the window and pumps events once. It then optionally picks an edition in the CmbClassificacao combo and runs the search lambda once, which also serves as a check for recorded errors. After that it does the repeated timed runs and prints medians. The single first search() call is the interesting one, because an edition's first search may have to load its activity table. Yet that call isn't timed, and neither is start-up. I'll wrap each of the two stretches in its own QElapsedTimer and convert nsecsElapsed to milliseconds as a double. The start-up timer starts just before TDtmMain is constructed and stops after window.show() and processEvents(), so it measures "home page shown". It should stop before the edition switch, because that switch is not start-up work. The first-run timer brackets only search().

Both values get captured at those points but printed with the other results, in the same %8.2f ms style. If the first search records an error, the program still returns 1 before printing, and that is fine. QElapsedTimer probably needs an include if one isn't already there. A quick run should show both new lines, with first run likely above the steady-state median.